The printing library currently sits directly beside the program, as tessaro-print.so in the program's own folder. When the program is packaged, that folder (lib/tessaro) is then the kind of place a package's ldconfig handling takes for a folder of shared libraries, which is unwanted. The printing library should instead live in a folder of its own, a plugins subfolder under the program's folder. The program, its install layout and the tests must all agree on this new location, so printing keeps working once installed.

Today PrintLibraryFile is the bare name "tessaro-print.so", and LoadPrintLibrary looks for it directly in the folder it is given, which is the program's own folder. The build puts the library there, and the install places it beside the program. The trouble is packaging: a shared object lying loose in lib/tessaro makes that folder look like a library folder to ldconfig. Renaming the file would not help. A subfolder is the simplest fix, and it keeps the loader's contract the same: it still takes the program's folder and joins the relative path.

So PrintLibraryFile becomes "plugins/tessaro-print.so", and its comment should say why it sits in a folder of its own. The LoadPrintLibrary comment should say the file lies "under" the folder, not "in" it. The build has to output the library into a plugins subdirectory of the program's build folder. The print library tests then point at TESSARO_PROGRAM_BUILD_DIR instead of the library's own output folder, which probably goes away. Whether the build and install rules produce exactly that layout still needs a look.

In the tests, the refused cases write bad library bytes to plugins/tessaro-print.so inside a temporary folder. They must create the plugins subfolder first, and only when the library bytes are not null. The missing-file case still leaves nothing there. The user-facing test that drops a file beside the program likewise makes the subfolder first. The install test should insist on a plain file, not a symlink, at plugins/tessaro-print.so. The relative-folder test still refuses "." even from the build folder, and loading twice must still return the same functions.